A file list larger than the disk can hold still gets a session started. The engine begins fetching and only fails partway, after it has written a lot of data. It should fail before the first byte is fetched, with the disk-write error. The check should measure against the space free to the user. It should count whatever the staging folder already holds from an earlier session as fetched, and it should not be fooled by sparse staging files. Listed sizes are also unbounded today. A size too large for a JSON number to keep exactly should refuse the whole list.

The installer's anonymous namespace currently holds the whole inflating step. It has a 256 KiB chunk constant and an InflateBuffers pair that is allocated once per install and left uninitialised. The Inflate function opens zlib with 15 + 32 so it accepts either zlib or gzip headers. It tolerates Z_BUF_ERROR and stops with a verification failure as soon as the output would exceed the listed uncompressed size. It hashes every piece it writes and checks the stop request before each read and after each write. Finally it checks ferror, fflush, the stream end, the byte count and the SHA-256. Because of this, the installer includes zlib directly, and nothing outside the installer can reach this logic.

The work on free space makes compressed files matter in more than one place. The session now has to reason, before fetching, about what a staged compressed file means. The test notes that a partial compressed file is continued without reading back what it holds. It also has to reason about how much room the inflated result needs. I want the inflating code to live on its own in engine/staged_inflate.h, so the installer depends on a narrow interface instead of zlib. Whatever else needs it, probably the space accounting or its tests, can then share one implementation. I could copy the loop or widen the installer's interface instead, but a duplicate would drift on exactly the checks that matter: the size overrun, the hash and the stop points.

The move must not change behaviour. The chunk size, the buffer reuse across files, the error codes and their messages should all stay as they are: kErrorInternal when inflate is not available, kErrorVerification for damaged data, overflow or mismatch, and kErrorInstallFile for read or write faults. The stop checks must also keep their place. The installer still uses its permission constants and RecordOf, so only the zlib include and kInflateChunk leave it. I still need to check whether it uses anything else from memory once InflateBuffers is gone.

Several other pieces come with this. EntryFacts gains an allocated field, taken as st_blocks times 512, so that a sparse staging file counts as the room it actually takes and not as its apparent size. CheckEntry refuses any stored or uncompressed size above kMaxListedBytes, which is 2^53, the last integer a double keeps exactly. The list header documents this limit, and the fuzzer aborts if any accepted entry exceeds it. The test publisher gets a listed_size override so a small file can be listed as huge.

The session test should pin down three cases, each with a compressed file whose address answers no one. When a pebibyte is listed and nothing is staged, the session must fail in the downloading phase with kErrorDiskWrite, before any request. When the listing is beyond the free space but all of it except 4 KiB is already staged as a sparse file, the check must pass, and the failure must come from the transfer. When everything is staged, the session reaches installing and fails verification, which shows the staged bytes were counted as fetched. The listed sizes sit well above the measured free space, so the cases hold even if the disk frees some room meanwhile.